Today the window decides by itself how a backup or restore ended (succeeded, damaged, refused, failed, or nothing ran). It also keeps its own copy of the auto-backup interval limits, 1 to 120 minutes with 30 as the default. A console front end without a window needs the same verdicts and the same limits. Both should come from one place so the two front ends cannot drift apart.

Right now MainForm declares its own RunEnd enum with None, Succeeded, Failed, Refused and Damaged. BackupEnded and RestoreEnded work out the value inline. In a restore, a refusal of kind NothingToRestore counts as Failed, not Refused, because the run happened. A backup that succeeded with damaged part files counts as Damaged. The spin field UpDown1 hard-codes 1, 120 and 30. A console front end would have to copy all of that. So I'm moving the enum next to the run texts in ui/run_texts.h, along with BackupEnd and RestoreEnd functions that take the reports. BackupEnded and RestoreEnded will just assign their result. The spin field takes kMinIntervalMinutes, kMaxIntervalMinutes and kDefaultIntervalMinutes from settings/settings.h, where the default already lives. Including settings.h makes the forward declaration of StoredSettings unnecessary.

I keep MainForm::RunEnd as an alias of hw::RunEnd, so callers of lastRunEnd() still compile. Moving the restore logic out changes one visible thing. The Refused branch used to call RefuseRun or ShowMessage and return early, and now all messages go through the normal loop. I need to check that RefuseRun's other effects aren't lost, and that the recorded history and success flag still match. Tests should pin down both mappings. For backup: NothingToDo gives None, Succeeded with damaged > 0 gives Damaged, Refused gives Refused, and Failed gives Failed. For restore: NothingToRestore gives Failed, failed extras or any other failure gives Failed, and an outcome that is neither Succeeded nor Refused gives Damaged.